The Session class holds a long, flat set of unrelated fields: document path, modified flag, cancel and busy flags, popup source, add flags, log folder and more. This makes it hard to see who owns what. The state should be grouped by owner, and every user, including the menu command wiring, should read and write it through those groups.

Right now Session puts everything directly on the class. That covers CurrentTemplatePath, Modified, ListLoading, AppFolder, ProgramName, CancelRequested, Busy, Closing, SuppressGridEvents, ResumeRow, PopupSource, KeepAdding and Found. Only comments keep them apart. I want named sub-structs: document state, run state shared by long operations, list-event state, add state, split state and the log place. ListLoading moves in with the run flags, because it mirrors EnableStart and long operations toggle it. PopupSource moves into the list-event group, since it belongs to the list handlers.

This file only wires menu commands. Its lambdas touch two of these fields. mnuOpen clears CancelRequested before ChooseAndOpenTemplate, so that becomes s.run.CancelRequested. mnuRemove and mnuRefresh clear PopupSource, so those become s.events.PopupSource. The behaviour stays exactly the same. The other onCommand entries don't touch the moved fields. Every other file that reads these fields has to be renamed too, and so do the tests, for example the ones checking run.ResumeRow and events.PopupSource. Compiling is the main check, and the existing tests should pass unchanged apart from the renames.